A NaN `range_limit` in the betweenness configuration is refused with `std::invalid_argument` by `edge_betweenness`, `cascade_fragility` and `cascade_vs_alpha`. A NaN `min_spacing_m` is refused by `sample_edges`, even for strategies that never read it. These options should be accepted rather than rejected. The cascade calls should take `betweenness_config` exactly as `edge_betweenness` takes it, with the same behaviour and documentation, instead of applying a check of their own.

In the cascade file, a small helper, `check_range_limit`, runs `check_not_nan` on `config.betweenness_config.range_limit` under the caller's name. `cascade_fragility` calls it after the `alpha` finiteness check and before the empty-graph early return. `cascade_vs_alpha` calls it before checking `alphas`. `edge_betweenness` has its own `check_not_nan` on `range_limit`; its comment notes that no distance compares above a NaN limit, so such a limit acted as none. `sample_edges` refuses a NaN `min_spacing_m` whatever the strategy, although only CLUSTER_DISPERSED reads it. I am dropping all of these refusals, not trimming them to certain cases. The cascade calls should defer to `edge_betweenness` for the betweenness options, as they already do for a NaN `edge_capacity`. Once `edge_betweenness` accepts NaN, a separate cascade-side check would only make the two disagree. So the helper goes entirely.

Two edge cases matter. With an empty graph, a NaN `range_limit` used to throw and now simply returns an empty result. `cascade_vs_alpha` still rejects non-finite `alphas`. The header comment on `cascade_fragility` has to stop listing `range_limit` as a refused input and say that `betweenness_config` is taken as `edge_betweenness` takes it.

Tests should pin these down:
- A NaN `range_limit` no longer throws from any of the three calls.
- For a cascade, it gives the same result as calling `edge_betweenness` directly with that configuration.
- `sample_edges` accepts a NaN `min_spacing_m` at least for strategies that ignore it.
- A non-finite `alpha` or `alphas` entry, and NaN `edge_pce` entries under PCE_WEIGHTED, still raise `std::invalid_argument`.